When the embedded model pack fails to load, this file builds the abort message with its own local quoting routine. That routine duplicates the debug-style string quoting that the shared engine numeric/formatting code now offers. I want this file to use the shared quoting, so there is only one definition of how a string is escaped in diagnostics and it cannot drift between places.

Right now `init_model` calls `load_pack(model_pack_text())`. On error it writes "the bundled model data is valid: " followed by `quoted(pack.error())` to stderr and aborts. `quoted` is a file-local helper. It escapes double quote, backslash, tab, CR, LF and NUL. It renders other bytes below 0x20, and 0x7f, as `\u{%x}` via `snprintf`, and passes everything else through. The engine now has `debug_quoted` next to `format_sig`, with the same escape set. It builds the `\u{..}` form with a lowercase hex table: two digits from 16 up, one digit below. That matches `%x` for these bytes, so the message bytes should not change. Keeping two copies means a fix in one silently skips the other, so I'm deleting `quoted` instead of keeping a wrapper.

To do this I include "engine/num.hpp", which presumably declares `debug_quoted`; I should check the header actually exports it. The `<cstdio>` use for `snprintf` goes with `quoted`, but `fwrite` and `stderr` still need it. A test on the shared function should check that 0x01 gives `\u{1}`, 0x1f gives `\u{1f}` and 0x7f gives `\u{7f}`, plus the named escapes and surrounding quotes.